Today the map's polyline tool reports only the newest clicked point and a running count. Anyone who wants to draw the whole line, such as the Route page planning a survey, has to gather the points themselves. The map should report every point of the current polyline at each click. A double click or a change of tool should start a fresh line.

At present finishTool emits polylinePoint with the tool, the longitude and latitude of the new point, and ++polylineCount_. A double click sets the count back to zero. setActiveTool does not touch the count, so switching tools in the middle of a line probably carries the old numbering into the next one. The widget already keeps this state, so it should hold the points instead of the count. I'll keep a QList<QPointF> polyline_ and append each map point to it. The signal becomes polylineChanged(tool, points), which carries the list so far. mouseDoubleClickEvent and setActiveTool both clear the list. The station dialog connects to the new signal, and every other place that listened to the old one needs a look.

The test should click three times and check the third emission. It should hold three points, and the last one should equal screenToMap at the last click. It should then double click and click once more, and check that the newest emission holds a single point, which shows that the double click ended the old line.